After File > New, the empty layout still carries the previous file's name and caption, so the window says "ex.res :réseau" and a later Save would write over the old file. The view mode also stays enabled, though there is nothing to view. A new layout should start fresh: no file name, so Save asks for one, the program's own caption, and viewing disabled.

Today MENU_Nouveau clears the selection, resets the plan, empties the network with Vide_Reseau, rebuilds the scene, clears the history and marks the layout as saved. It never touches Reseau.Nom_Reseau or the main caption. The old name survives, and a plain Save would quietly target the previous file. I am clearing Nom_Reseau in MENU_Nouveau itself rather than in Vide_Reseau, because Vide_Reseau probably has other callers, such as loading, where the name is set right after. For the caption I reuse the default that Etat_Historique{}.Legende carries, so the fresh-start text lives in one place. I also disable "ModeSaisie(1)" after cree_scene, since an empty layout has nothing to view.

The test first sets the caption to the loaded file's caption so a stale caption would show. It then checks an empty name, the caption "Vorbel" and ModeSaisie(1) inactive. The editing test's expected caption after New changes to "Vorbel" to match.